The GUI render tests hard-code the button fill colours as hex literals such as 0x3C78C8. If the demo button palette changes, these tests break or drift from the real content. The expected idle, inactive, over and pressed fills should instead come from the same definitions the content builder uses, so the tests track the real colours.

Today the screen test sets kIdleFill to the literal 0x3C78C8. It then compares each of the three low 8-bit channels of the centre pixel at (2048, 2048) within a tolerance of 4. The button node test has a parallel table of four ARGB literals, one per look. These numbers are copies of what the demo textures paint, so they duplicate the palette. Nothing ties the copies to the source, so they can silently go stale. The button colours are probably defined alongside the demo texture writers as SButtonColours, with an Rgb helper that packs a colour into 0xRRGGBB. I will include Tests/Gui/MenuProgram.h and Tools/ContentBuilder/Writers/DemoTextures.h so the test can use them, though I still need to confirm which header declares each.

The screen test only compares the low 24 bits, so I use Rgb(SButtonColours::kIdle) directly there. In the button node test I OR in 0xFF000000 to keep the alpha the literals had. I am not copying the values into a shared test constant, because that would still be a second copy of the palette. The per-channel comparison with tolerance 4 and the pixel position stay the same. The test should still pin the centre fill to the real idle colour, however the palette is tuned.